The benchmark file compares each piece of work against a physical anchor, but it does not say what ratio counts as good enough. It also measures the stream read and picture decode only as one lump, even though the painter now reads picture rows in place from the stream instead of from decoded pixels. We need the targets written down. We need the old decode-to-pixels path kept as a comparison, and the read, decode and row unpacking measured separately, including each available row unpacker. Start-up before the first frame should be measured too. This tells us where the time goes when a ratio misses its target.

Today BM_StreamReadAndDecode reads the form stream into a WindowModel and calls decode_bmp on each picture, summing pixel counts. The runtime probably no longer works that way. The painter now reads the pictures' rows in place from the stream, so the benchmark measures a decode the runtime does not do. Also, decode_bmp is called with the picture object itself, while the picture now probably exposes its file through bytes(). That call needs to take c.picture->bytes() to match the current signature, which is worth confirming in bitmap.h.

So I'll redefine BM_StreamReadAndDecode to match what the runtime does at load. It reads the stream, then for each picture it builds runtime::Picture from runtime::view_bmp(bytes) and takes its height. That is a file check plus a view, not a pixel copy. The old behaviour stays under a new name, BM_StreamReadAndDecodeToPixels, so the cost of full decoding can still be compared. I'm keeping the original name on the in-place version because the header comment pairs it with the memcpy anchor (target at most 3x). I want that ratio to describe the real load path.

When the ratio misses, the lump doesn't say why, so I'm adding finer benchmarks. BM_StreamRead measures the model read alone. BM_PicturesDecode measures decode_bmp over an already-read model. BM_PictureRowsUnpack isolates the row unpacking. It takes its index through DenseRange from 0 to the size of available_bgr_row_unpackers() minus one, and labels each run with the unpacker's name. That header, pixel_rows.h, needs including. The unpack loop hard-codes the geometry: 203 by 203 24-bit bitmaps, a 612-byte stride and a 54-byte header. 203 times 3 is 609, which pads to 612 on the 4-byte row boundary, so the numbers agree. Reading the header would be more general. But the benchmark wants nothing but the inner loop, and a wrong constant could read past the end of a file rather than merely mis-measure, since nothing checks the rows read against the file's size. I'll note in a comment that these are the pictures' dimensions. It also says the decoder uses the last unpacker listed, which I should check against the decoder's selection. ClobberMemory plus DoNotOptimize on the output keeps the stores alive.

For start-up, BM_RuntimeStart constructs a Runtime from enzyme_program() on each iteration. That covers reading the project, the stream and the pictures, and creating the form and its controls. BM_FirstPaintColdText builds a fresh FreeTypeTextRasterizer and Renderer on each iteration and paints a 663 by 510 framebuffer. That charges font configuration loading, face lookup and first glyph rasterization to every iteration, and I report it in milliseconds. Whether the font configuration is really reloaded per rasterizer, and not cached process-wide, still needs a look. Otherwise "cold" would only be cold on the first iteration. Neither start-up benchmark has a target.

The header comment gets the targets inline: at most 3x for decode and repaint, at most 1/5 of a repaint for a drag frame, and under 1 ms for drop, click and reset. It also asks for repetitions and random interleaving via bench/run.sh, and for bench/ratios.py to print each ratio against its target from the JSON output. Those scripts are outside this file and need to exist and to know the benchmark names, including the renamed ToPixels variant.

There are no unit tests to add. Checking means building and running the suite and confirming three things. Every DenseRange index resolves to a valid unpacker. The in-place decode returns the expected row count of 203 per picture. The ratio script finds each pair by name.